Switching host bypass on or off produces an audible jump. When bypassed, the plug-in simply outputs its input delayed by the reported latency and stops running its own processing. Switching therefore cuts hard between processed and dry audio at a block boundary. On return, the processing resumes from whatever state it was frozen in. Bypass should fade smoothly between the processed signal and the latency-matched dry signal in both directions, and the processing should keep running underneath so that un-bypassing continues cleanly. Double-precision behaviour may stay as it is.

Today the float overload of processBlockBypassed calls runBypassed with bypassDelay. That pushes each input sample into a DelayLine and pops the delayed one back, and the product's processBlock is never called. On normal blocks, trackBypassDelay keeps the lines fed so that entering bypass does not replay stale audio. clearBypassHistory wipes only the last delay's worth of samples on reset. The switch itself is instantaneous, though. One block is fully processed and the next is fully dry, so there is a step in the output. Everything inside the product, such as filters, tails and smoothers, stands still for as long as the host holds bypass.

To crossfade, I need the processed signal while bypassed. So bypass has to run the product's processing. processBlockBypassed(float) will set a hostBypassing flag through a ScopedValueSetter and call processBlock. The product then brackets each chunk it processes: takeDryInput before, so the delay line sees the chunk's input before the processing overwrites the buffer, and applyHostBypass after, which mixes the processed chunk with the delayed input according to the flag.

I could instead have kept trackBypassDelay at whole-block granularity and faded only at the output. But the product works in chunks, and the dry signal has to be captured before each chunk is processed in place, so the hooks go per chunk. Chunks are at most the prepared block size.

The delay and the fade state move into their own QBHostBypass member. It is prepared with sample rate, block size, output channel count and latency, and maximumBypassDelay becomes its maximumDelay. initialiseProcessor no longer sizes the float line, and prepareToPlay prepares hostBypass in its place. The history clearing that clearBypassHistory did has to live there too. For chunks that the product decides not to process, passDelayedInput gives the delayed input directly, the same as full bypass.

The double path stays a plain delay through bypassDelayDouble. Double precision is not announced, so hosts should not call it, and it needs no crossfade. Its delay is still clamped to maximumBypassDelay from getLatencySamples() in prepareToPlay. The hostBypassing bool is touched only on the audio thread, so it needs no atomic.

Every product's processBlock has to adopt the new hooks, and every existing caller of trackBypassDelay needs a look and a rewrite. The existing test that a reset silences the bypass history and keeps its timing assumes dry output from the first bypassed block. That only holds if no fade is running, so its render calls should all be made bypassed from the start. New tests should pin down several things. Toggling bypass mid-stream gives a continuous output with no step. Once the fade completes, the output equals the input delayed by exactly the latency. Un-bypassing fades back to processed output. The transport-start case, where a block is shorter than the delay, keeps only what that block pushed.